In an inner node's view, the path column of the line grid stays at its designed width even when the window has plenty of spare room. Long paths, such as those in the two-areas sample, then appear cut off, so users cannot read where a line belongs. When the grid has room, the column should widen enough to show the whole path while every column still fits in the grid. When the window is narrow, it should keep its designed width. A leaf's view should still hide the column.

Today an inner node's view sets the path column to its designed 1000 twips, and a leaf's view sets it to 0. The existing save-as round-trip test pins that column at exactly 1000. The problem is that paths in real quotations, like the two-areas fixture, are wider than 1000 twips. In a roomy window they are clipped for no reason, since the other columns would leave the spare width unused.

I want the column width worked out from the paths themselves: the widest path text measured with the grid's font metrics, plus a little padding. That width is taken only when it fits, meaning the sum of all column widths stays within the grid's width. Otherwise the column falls back to 1000. I prefer this to always widening the column, because that would push other columns off the grid in a narrow window. It also needs to be recomputed whenever the window resizes, not only when the view switches. Because the round-trip test expects exactly 1000, I will relax that check to at least 1000.

The test opens two-areas at 1280 and then 800 pixels wide, selects the root, and first asserts that the fixture's widest path really exceeds 1000 twips in pixels. In the roomy case the path cell should be at least the widest path plus 6 pixels, and the header cells' widths should add up to no more than the grid's width. In the narrow case the column width should be exactly 1000. In both cases switching to the Leaf view should leave the column at 0.